When the arms window or the sack asks "are you sure?" during a board event, answering the question clears the running story name instead of restoring the board's own talk. Afterwards the board event behaves wrongly, for example the lake's guardian fights as a road monster. After a yes or a no, the story that was running before the question should be back in place.

Right now ArmsWindow::Dump sets g.StoryName to the caller's story when it asks its confirm question. When the answer comes in, it calls g.StoryName.clear(). That is fine when no story was running. On the board, though, "BoardEvent" was the running story, and clearing it drops the board's talk. Later logic then treats the fight as an ordinary one. frmSack has the same pattern in cmdUse_Click with "SackUse" and in cmdDump_Click with "SackDump". I will save the current story in a member, storyBefore_, just before the question overwrites it, and put it back on every answer path instead of clearing. I prefer this to hard-coding "BoardEvent" because it restores whatever was there, including an empty name off the board.

Every path that closes a question needs the restore. In cmdUse_Click that means the yes branch and the no branch. Both headers need the new std::string member, and the sack header needs an include for <string>. The test should cover use and dump, each answered with Y and N, on the board with StoryName set to "BoardEvent", and check that the name comes back unchanged every time.